The Auto screen cannot be translated. Its window title, scroll bar names, section headings, field labels, info tooltip, info text and error messages are fixed English, so a user running Ostrel in another language still sees and hears English there. Other screens, such as Addresses, Print options and the File commands, are being made translatable at the same time. The Auto screen should follow. With no translation loaded, every caption, accessible name and message must read exactly as it does now, and screen readers must get the same names in the user's language.

Every user-facing string in AutoScreen is built with QStringLiteral today: the title "Ostrel - Auto", the accessible names "Scroll across" and "Scroll down", "Info notes" on Image2, the long info paragraph, and the three error messages in load, saveFields and closeEvent. Headings and field labels come straight from the text and label members of autoHeadingPlaces() and autoFieldPlaces(). Nothing passes through Qt's translation system, so lupdate never extracts these strings and an installed translator cannot affect them. The class already emits screenClosed, so it is a QObject subclass and tr() gives it its own context. I plan to wrap the fixed strings in tr(). That matches the pattern the other screens use.

The table-driven headings and labels need more care. I can't tr() a variable, and the place tables are probably static data that lupdate can't see. So I route each one through a helper, autoShownText, that takes the place entry and returns the text to display. The tables keep their English source text, and the translation lookup lives in one spot. I call it once per field and keep the result in labelText. The label and the editor's accessible name then use the same string. The accessible name combines the group heading and the label, so the group also has to come from the helper. Otherwise a screen reader would hear a mix of translated and English text.

One comparison should stay as it is. The group search skips the heading whose text equals "Repairs", and that test has to read the untranslated h.text, not the shown text. If it read the shown text, the exclusion would break in any other language. Only the value given to group changes.

The info paragraph needs its own fix. Its literal carries runs of blanks that used to make it flow round the picture, and simplified() removed them at run time. A translator should not see that padding or have to copy it. I replace it with a clean, single-spaced source string and drop both the simplified() call and the comment. The single-spaced text must match what simplified() produced before, word for word, so the English display does not change.

The error messages keep their %1 and %2 placeholders inside tr(), and .arg() is applied afterwards, so translations can reorder the path and the error detail. Object names such as frmAuto, picOuter, HBar, VBar and lblInfo are not user-facing and stay as QStringLiteral. The message passed to acceptScreenClose also becomes tr(). Whatever builds the translation sources will need a look so this file's context is picked up. The helper's handling of the table strings, probably QCoreApplication::translate with fixed contexts plus markers so lupdate finds the literals, needs checking too.

A test should fix the untranslated behaviour. With no translator installed, it checks the window title "Ostrel - Auto", the scroll bar accessible names, and that lblInfo's text equals the single-spaced paragraph. It also checks a sample of heading and field labels against the table text, and that editors under a heading still get "group label" as their accessible name. Fields under the "Repairs" heading should still take the earlier group. A second test could install a small translator and confirm that a translated label is used for both the label and the editor's accessible name.